Building training rows spends more time and memory than it should on string handling. For every row, each computed training value is copied into its slot. The CSV line is then grown piece by piece through repeated concatenation, which reallocates as it goes and creates a temporary string for each separator and value. Training sets can hold many rows, so this overhead adds up. The wanted outcome is the same CSV text and the same inserted values, produced with fewer copies and allocations per row.

Inside buildTrainingRows, each row comes from market::trainingRow, which is held as a const value. Its v entries are then copied into sa[11] onward, one for each of kTrainingColumns. The CSV line starts as a copy of sa[11], and then for each later slot the code evaluates QLatin1Char(',') + sa[s], which builds a temporary string, and appends that to the line. The line can reallocate several times as it grows. None of this is wrong, but every value is copied twice and the line is built with avoidable churn.

The row is not used after its values are placed into sa, so I can drop the const and move each v entry into its slot. I need to check that moving out of TrainingRow's v is fine, which is probably true for QString elements. For the line, I'll add a small helper in the anonymous namespace that takes the slots and an inclusive range. It first adds up the value lengths plus one comma per gap, which is to − from, then reserves that size once and appends the commas and values in order. A plain QStringList join would need a list built first, and that is another copy.

The line has to be built after the insert, because the comment says it reflects the slots as the insert left them. I keep the helper call in that same place. Edge cases are a range of a single slot, which gives no comma, and empty values. A test should check that the CSV line is byte-identical to the old comma-joined output and that the values inserted are unchanged.